When `ddhost run` reaches a running action, there is no way for the user to say what text the action receives. So a method that depends on that text can only be exercised with whatever the text variable currently holds. Users want `--answer` to supply the text of a running action as well as input answers, in the same sequence. That lets such methods be tested with chosen text from the command line.

Today `--answer` feeds only inputs. The help text says each input takes the next answer, read by the type of the variable it asks for. A running action does not consume an answer. I want it to take the next answer too, so one ordered list of answers drives both kinds of prompt. A separate option would force users to keep two sequences in step. When no answer is left, the action should fall back to the current text of the text variable whose action runs. That value comes from the start values plus any `--set`. The answer is taken as typed, with no reading by type, because it replaces the text of a text variable.

The help text of `--answer` and the usage comment both need to say this. The runner code, which I still need to look at, must pull from the same answer queue, so leftovers are still noted on standard error. Tests should check three things. An answer given before an input and one given before an action each land at the right prompt. With answers exhausted, the action gets the `--set` value. Unused answers still produce the standard-error note without changing the status.